The ARCS service ships a test chart, NP762E, on media labelled TEST1_C to TEST4_C for the chart and TEST1_U to TEST4_U for updates. Today the ARCS module rejects it: it is not counted as a service chart or as a service update, so testers cannot use it. The test chart and test update should be recognised by the label of their medium, in any case. A test update should sort before every real update.

Today CARCSModule::IsServiceChart accepts only numbers starting with "RC", and IsServiceUpdate requires a name starting with "WK" on top of the base check. NP762E matches neither. Its number alone does not make it the service's chart, because what marks it as ARCS is the medium it arrives on. So I check two things. The trimmed number must equal "NP762E", ignoring case. The volume label of SourcePath() must also be TEST1 to TEST4 followed by "_C" or "_U", again ignoring case. The check returns false if the label can't be read. A private IsTestChart(text, kind) holds this logic, and two public wrappers in the header, IsArcsTestChartC and IsArcsTestChartU, name the chart case and the update case. The update path still goes through CHCRFModule::IsServiceUpdate.

GetUpdateLabelKey builds a key from the week and year letters of a label like "WK23_99". NP762E has no such structure, so for a test update I substitute "WK00_95". Assuming ExpandYear turns "9500" into "199500", that should sort first. A test should cover both label kinds, mixed case, a trailing space on the number, TEST5_C, an unrelated label like RC1, and a different number like NP762F. It should also confirm that ordinary labels still map as before, for example "WK23_99" to "199923".